When a caller-allocated array's length argument is declared in C as a pointer, the binding treats it as a plain input. That drops the element count C writes back. Such a length should be passed in as the capacity and also read back as the number of elements actually filled.

Today `fixupCallerAllocates` looks up each argument in `arrayOfLength`. If it is the length of an array the caller allocates, the argument is forced to `DirectionIn` whatever its C type. That is right when C takes the capacity by value. Some functions instead take the length through a pointer and overwrite it with how many elements they wrote. Forcing those to `DirectionIn` passes the wrong shape and loses the result.

I'll decide from the argument's declared `argCType`, using `cTypeIsPointer` from the new C-type reading in marshal/c_types. A pointer gives `DirectionInout`; anything else stays `DirectionIn`. I prefer this to trusting the direction GIR declared, because that annotation is what is unreliable here. The callback type generation now goes through `argForeignType`, so an inout length probably picks up its `Ptr` wrapping there. That path still needs a look. Tests should pin both cases: a `gsize` length stays in, and a `gsize*` length becomes inout.